When a server needs a password, the Qt front end has no way to ask the user for one, so that step can't be completed from the GUI. The Qt operator should show a password prompt and return what was typed, or report that the user cancelled.

QtOperator already covers user interaction through Qt: messageBox builds a QMessageBox with localized OK/Cancel labels and maps the exec result to Answer::Ok or Answer::Cancel, and errorReport handles errors. There is no member for a server password, although the operator interface probably expects one now. The password dialog class TPasswordDlg already exists in the server code, so I only include it and call it. I parent it to QApplication::activeWindow(), as the message box does, so it stays modal over the current window.

The return type is std::optional<std::string>. Cancelling gives std::nullopt, which is different from an empty password. An accepted dialog returns takePassword(), which probably moves the text out and does not copy it. The header still needs the declaration and <optional>. A test should check that cancel gives nullopt and that accept gives the exact typed string, including an empty one.